The serendipity node tables for the 8- and 12-node quadrilaterals, and for the 20- and 32-node hexahedra, are stored as double arrays. The cubic hexahedron also carries separate float and double copies, only so that single precision keeps 0.333333. I want one compact integer table per element, with coordinates written in thirds, that serves both precisions. Each precision should get its coordinates from that table. Shape function values must not change, and the single-precision cubic hexahedron must still match the values it produces today. The quadrilateral functions need to read the new format.

Quad8 and Quad12 currently loop over vis_Quad8Nodes and vis_Quad12Nodes. They take each node's r and s with a static_cast from the double entries and switch on a third column that holds the node kind, also cast to int. The tables are becoming signed char rows. The coordinates become whole numbers of thirds, so ±3 is a corner coordinate and ±1 is the cubic edge node's ±1/3. The last column stays the edge-direction kind. Casting that integer directly would give 3 where 1 belongs, so both functions have to convert through the thirds.

I will use vis_TableCoord<T>(value, third) with third = T(1)/T(3) in each function. This is the same way Hex20 now reads vis_Hex20Nodes. One helper for the conversion keeps the serendipity elements consistent. The per-precision difference is passed in as the third, and the table stays free of precision. The other approach the code suggests is to keep typed tables and select them per precision, the way the old Hex32Nodes did. That duplicates data for the sake of one constant.

For the quadrilaterals, 1/3 is correct in both precisions. The float value T(1)/T(3) is probably the same float that the old cast from the double 1/3 gave, so Quad12 results should not move. I'll check that anyway. The switch now reads node[2] directly, and a signed char promotes to int without a cast. Quad8 never has a ±1 coordinate, so third only matters there for form's sake.

The hexahedron file changes in the same way. Hex32 takes its third from a per-precision function that keeps 0.333333f for float. The file's two comments also need fixing. The Factor27 comment should say plainly why single precision sits one unit in the last place low. The CubicSimplexEdges comment now names a variable `near` that doesn't exist. It should state the edge node's function, 4.5 La Lb (2 − 3 Lf), and where it vanishes.

The tests should check each row of the four tables: the thirds divided by 3 equal the natural coordinates, vis_TableCoord returns exactly thirds/3 in double, and the kind column matches the single non-unit direction. A test should also pin the kept single-precision behaviour through an evaluated function value rather than a table entry. At (1/2, −1, −1) in the cubic hexahedron, node 8's value should follow 0.333333 and stay measurably away from the exact 1/3 result.